Unpacking into a folder that already exists can spoil it. If a zip extraction fails partway, the half-written files stay among the user's own. The single-file zip path deletes the whole target folder afterwards, even when it existed before the call. Gzip output always goes through the same fixed "<name>.part" file, which is deleted first if it exists, so two calls or an unrelated file can collide. Tar.gz reads every header up front, with no bound on how large those headers grow. A folder that was there before the call should come out either untouched or complete, with only this call's own leftovers removed.

Today decompress_zip decides whether extract_dir is fresh with lexists. It arms a PartialOutput tree guard only in that case and then calls extractall straight into the target. When the folder already existed, the guard is kept from the start, so a failure leaves whatever was written mixed with the user's files. decompress_zip_and_move has a worse problem. It extracts into extract_dir and then runs shutil.rmtree on it unconditionally, so a folder the user already had is deleted together with its contents. decompress_gz builds one fixed "<file_out>.part" name and removes anything at that path before opening it with "xb". That removal throws away a file that may belong to someone else, and it leaves a window in which another process can take the name between the check and the open.

The fix I want is staging. A Staging object decides freshness once. If the target is new, the staging directory is the target itself, under a tree guard, and success just keeps it. If the target exists, a mkdtemp folder with prefix ".unpack-" is made inside it. Extraction goes there, and only after extractall has returned does move_tree_into carry the results across. Staging::remove deletes only the staging directory, so in decompress_zip_and_move the rmtree of the caller's folder goes away. The target itself is removed only when this call made it. I considered keeping the direct extractall and recording which paths were new so they could be undone. Undoing cannot restore files that the extraction overwrote, though, so a separate folder is simpler and more complete.

move_tree_into walks the staging tree twice. The first pass only looks. If a file or a link sits where a folder must go, or a real folder sits where a file must go, it raises ValueError before anything has moved, so a clash leaves the destination as it was. The second pass creates any missing folders and uses os.replace for each file. That replaces a link at the destination rather than following it, and an ordinary existing file is overwritten, as extractall would have done. Staging inside the target keeps the move on one filesystem, so os.replace works.

For gzip, fresh_part_file picks a random "<stem>.<hex>.part" name and opens it with "xb". It retries on FileExistsError and gives up after its hundredth attempt, so nothing that already exists is ever removed. The lexists helper moves out of this file into the one that holds these new helpers.

For tar.gz, getmembers reads the whole archive before the member limit is checked, and tarfile places no bound of its own on pax records or GNU long names. I will open the stream with gzip.GzipFile and pass it through guarded_tar_stream to tarfile.open in "r:" mode. tar_single_file then takes the tar object and the header budget and calls next() one member at a time. It resets the budget before each member, so every member's headers have the whole budget, and counting stops at the limit as it goes. After the listing I disarm the budget, because extractall is reading member data from then on. tar_single_file also refuses control characters in member names now, since a newline in a name would forge a printed line.

Tests should cover several cases. A zip that fails partway into an existing folder must leave that folder unchanged, with no ".unpack-" leftover. decompress_zip_and_move must keep a pre-existing folder and its contents. A clash between a file and a folder must raise without moving anything. Gzip must leave an existing "<name>.part" alone. A tar.gz with an oversized pax header, or with too many members, must be refused before extraction.